The first-start test for the main window also checks the exact text of VELMAR.INI after closing the window. That ties the "first start is quiet" check to how settings get written at exit. The test should cover only the quiet first start, and its name should say so.

Right now AFirstStartIsQuietAndWritesTheSettingsAtExit writes good data files and builds the window. It checks that cmdFileLoad is enabled and that every entry in menuFileRecentFiles is hidden. Then it calls w.close() and compares dat/VELMAR.INI with a literal string: the fixture directory path, a run of empty lines, "False", KeepBackup=True and ShowSuccessMessages=True. Any change to when or how settings are saved breaks this startup test, even when startup itself still works. I'll drop the close() call and the file comparison, and rename the test to AFirstStartIsQuiet so the name matches what it checks.

I'm not just updating the expected string, because the settings behaviour is the part that is likely to change. It should have its own focused test, not a hidden tail on this one. I still need to confirm that some other test checks the INI written at exit, or add one, so that coverage isn't lost. Without an explicit close() the window is simply destroyed at the end of the scope, so this test no longer relies on whatever closeEvent does.